The lit-grid renderer keeps its own copies of the screen size, the texture side and the fixed-point fraction widths. Other effects, such as the sprite zoomer, keep their own copies too. These values can drift apart, and the same 320-wide screen and 256-texel texture are described in several places. The grid renderer and its tests should use the project's shared screen and fixed-point definitions, so that there is one source of truth. Rendered output must stay identical.

Right now the grid header defines its own screen width and height, a 16-bit texture-coordinate fraction, an 8-bit light fraction, and a 256 texture side. The block walker uses these to step rowStart by kGridScreenWidth, to shift the around and along coordinates by kTexCoordFracBits, and to index texture rows by kGridTextureSide. The sprite zoomer duplicates the same ideas with its own kFracBits, kZoomScreenWidth and kBitsPerPixel. I want the grid header to pull in the shared fixed-point and screen headers and drop its private copies. The walker will then read kScreenWidth, kFracBits and kTextureSide. kLitShift becomes kShortFracBits + 8, and kGridTextureMask derives from kTextureSide. I am keeping kGridTextureMask and kLitShift as grid-local names because they express grid-specific meaning rather than a general constant.

Correctness depends on the shared values matching the old ones: kFracBits must be 16, kShortFracBits 8, kScreenWidth 320, and kTextureSide 256. I still need to check these in the shared headers. The test files that used kGridScreen* or kTexCoordFracBits, or that defined their own kScreenPixels, need the same rename. The existing pixel-by-pixel texel test and the stored frame checksums should pass unchanged. That pins down that nothing shifted numerically.